The test that kills an adapter instance a hundred times mid-response gives one pass/fail for "settled". When it fails, the printout doesn't show whether descriptors or threads were over. The count in that message is also read again after the wait, so it can differ from what was judged. Each resource should be checked on its own, against the same counts that are printed, with the allowance for sockets isapihost is still closing kept.

Right now the test polls with chain::eventually for up to 5s. The condition is that the fd count is at most descriptors plus kClosingSockets and the task count is at most threads. It keeps the result in `settled` and then calls EXPECT_TRUE on that. The printf reads /fd and /task again, so the numbers shown may not be the ones that decided the outcome. A failure also says nothing about which of the two limits was broken.

My plan is to use eventually only as a wait, and make its condition stricter. It waits until descriptors return to their original count, not just to within two, so there is more time for the closing sockets to finish. When the wait ends, either by meeting the condition or by the 5s timeout, I read both counts once. Those values get printed and then asserted separately with EXPECT_LE: descriptors may be up to descriptors + kClosingSockets, and threads may be at most threads. The slack of two stays because isapihost may still be closing the client and instance sockets after the test's client has its answer. The comment should say that the wait may time out and that the real check is the later assertion.